The slide show property page repeats the same code in two places. Each of the three connection editors (text file, database, Excel) has its own copy of one routine: open the dialog with the connection's name, run it modally, and on OK drop the stored value, copy the name back and refresh the list entry. The button row at the bottom of the window is also built by hand, the same way as in the other dialogs. I want this duplication gone so the three editors cannot drift apart. What the user sees and how edits are saved must stay exactly the same.

In EditConnection the three branches run the same sequence. Each sets the connection name on the dialog and then fills its own fields. It calls RunModal and checks Cancelled. On OK it calls the small `edited` lambda, which erases the entry from storedValues_. It then writes the description back, copies its own fields and calls `showName` to update the list text. Only the middle part differs: which setters fill the dialog and which getters are copied back. The database branch also opens the connection and the recordset after a successful edit. The two helper lambdas already handle part of the shared work, but the order of the steps is still copied three times, and that order matters. The stored value must be dropped before anything is written back, because the comment says the entry is written in its rebuilt form from the first value copied back.

I plan one generic lambda, `editIn`, that takes the dialog and two callables, `load` and `store`, and owns the fixed sequence. The steps are: set the name, load, run, return false if cancelled, otherwise erase from storedValues_, set the description, store, update the list text, and return true. The three dialog types are unrelated classes, so the dialog parameter is `auto&`. A generic lambda fits here better than a template member, because it captures `c`, `p` and `tab` locally and keeps working inside the try block.

The boolean result exists for the database branch. It calls OpenConnection and OpenRecordset only when the user accepted the dialog, so I keep those two calls outside the shared lambda, guarded by `changed`. The other two branches ignore the return value.

Branch-specific setup that is not connection data stays before the `editIn` call. An example is SetActivePresentationName with FullNameOf(presentation_) on the database and Excel dialogs. The order of dialog calls is unchanged: name first, then the fields, so any dialog logic that reacts to the name being set still sees it first. The ordering inside `store` also matches the old code. The description is set before the type-specific setters, and the list text is refreshed after both, so ListName(c) sees the final values. The list item is looked up only when the user confirms, and `p` is known to be valid at that point because `at >= 0` implies `p >= 0`.

The constructor's hand-built bottom row of stretch, cmdClose_ and cmdCancel_ becomes a call to the new shared RightAlignedRow helper in the layout header. Other dialogs are moving to the same helper. The resulting layout is the same: a stretch first, then the two buttons in that order.

Tests should pin down, for each connection type, that OK writes every field and the description back, and that the list entry shows the new name. Cancel must leave the connection and its stored value untouched. After OK the entry must no longer be in storedValues_. For the database type, the connection and recordset should be reopened only on OK. A layout check can confirm that cmdClose_ and cmdCancel_ still sit right-aligned in that order.